Several source files still squeeze whole function bodies onto the signature line, while the rest of the code puts bodies on their own lines. The mix makes the files uneven to read and leaves formatter runs producing spurious churn. Every function body should follow the one house layout, with no change in behaviour.

In the Color source, two functions keep their bodies on the signature line. Color::pattern wraps the image in a RefPtr and builds a black, fully opaque patterned color. Color::withAlpha copies the red, green, blue and pattern members with a new alpha. Nearby, clearColor and whiteColor already have multi-line bodies, so these two one-liners are what is out of step. The cause is formatting policy, not logic. Short functions were allowed to collapse onto one line, and overlong statements were not always wrapped. I will split each of these bodies across lines and keep every expression token-for-token.

The same treatment applies across the ui and utility sources: Layer setters, Window accessors, the value-reading helpers, and the scheme table, which gets realigned into columns. It probably makes sense to update the shared formatter configuration as well, so new code does not drift back. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.